The app is getting a real status bar: a 20-point strip drawn in its own window over the app's. The header's logo and menu buttons are currently centred in the whole header, and the menu runs from the header's top edge. That puts them under the status bar's ink. They should sit in the bar below the status bar. The header's dark band should still run full height behind both, so the status bar reads against it.

Today the header nib lays out the divider, logo and menu in one pass. The menu is constrained "V:|[menu]|", so it fills the content view from its top edge. The logo is placed with QVNibPin on CenterY, so it is centred in the whole content view. The outer dark band is pinned to all four edges and stays that way. Once a status bar window covers the top of the screen, the menu's buttons and the logo both slide partly under it.

I'll add a metric named statusBar, set to UIStatusBarWindow::height, and inset the menu's top by it: "V:|-(statusBar)-[menu]|". Reading the constant, rather than writing 20 inline, keeps the header tied to the bar's real size. I'll then centre the logo on the menu's CenterY instead of the content view's. That way both share the strip below the status bar, and the logo follows if the menu's vertical placement changes again. Simply making the header taller wouldn't do: the dark band is meant to show behind the status bar.

The band's edge constraints and the divider's bottom pinning stay as they are. One thing to check is whether the header's total height leaves room for the extra 20 points without squeezing the 36-point logo. Tests should check that the menu's top equals the status bar height, that the logo's centre matches the menu's centre, and that the outer band still starts at y 0.